The names in the host layer no longer fit what the classes are. The session object is really the program's set of host tables: the SQL connection, the server queries and the in-memory views. Its "client views" are simply views held in memory. The naming should say what each piece is, so that readers of the update, cross-reference and main-window code are not misled. Behaviour must stay exactly the same.

Today HostSession owns the connection, the HostQuery members and a set of ClientView members (itemView, flcView, hazardView and the rest). Callers bind references to those views and call findKey, text, recordCount, fieldWidth and similar. The names suggest a client-side session. What the object actually holds is the host tables, opened and closed together by connect, with the views filled in memory. I am renaming the class to HostTables and its header to match, and the view type to MemoryView. I leave the member names alone: form->session(), itemView, flcView and so on stay as they are. That keeps every call site a type-only edit, not a rename spread across every expression. It also keeps each view's name(), which messages quote.

Every place that spells the old types has to follow. That covers HazardView, HazardUpdate, UpdateRun (including its loop over const view pointers), XrefMaintenance, MainWindow, and this test file, where the local references to flcView, itemView and hazardView are typed explicitly. I still need to look over the build lists and any forward declarations for the old file names. The existing tests are the check here. The filter-code test and the data-bound controls test should pass unchanged apart from the declared type, which pins down that the rename alters no behaviour.